Writing a JPEG through cjpeg holds the whole decoded raster in memory while the tool runs and while each candidate's output is checked. Only the last candidate releases it. On large images this stacks the raster on top of the JPEG decode check and raises peak memory. The raster should be released before any cjpeg run, with no leftover files.

Right now `writeJPEGImage` builds a `RasterInput` and pipes the raster into each cjpeg candidate's standard input. `jpegCandidates` takes an optional input and leaves the path off when there is none. `plan.image` is only reset after the last candidate's `runTool`. For every earlier candidate, the raster stays alive while `runTool` executes and while that output is checked. The check decodes every coefficient of a progressive JPEG at 3 bytes a pixel, so both costs land on memory together. Resetting the raster after the first run cannot work while later candidates still read it from the pipe.

I'll write the raster once as a PPM with `writePNMImage` (alpha dropped, `plan.colorSpace` kept). It goes in a scratch path next to the destination, from a new `jpegIntermediateURL`, registered with `ScratchFiles` so it is deleted on every exit. Then I reset `plan.image` before the profile handling and the candidate loop. Every candidate reads the same file, so `input` becomes a required path, always appended after `-outfile`. I lose streaming overlap of rendering and encoding, but the peak drops. The header docs need to match. Tests should pin the trailing input argument, the intermediate name and directory, and that no scratch file survives success, failure or cancellation.